On a pad, in portrait or landscape, the panel's purchase form shows a header whose gradient stays the width it had at load. The header widens with the panel, so the gradient stops short. It should always span the full header width, and the pad layout checks should no longer list this as an open issue.

Today addHeaderGradient builds a vertical gradient, running from startPoint {0.5, 0} to endPoint {0.5, 1}, and inserts it at the bottom of the topMenuView layer. Its frame is fixed once, probably during viewDidLoad, when the header still has its phone-sized bounds. The header then grows as the panel is laid out on a pad. The sublayer is not resized with it, so the gradient covers only part of the header. I want MainViewController to override viewDidLayoutSubviews and set the frame of the header layer's first sublayer to header->bounds() after every layout pass.

Doing this in layout is the right place because rotation and resizing both pass through it. I need to guard against a null header and an empty sublayers list. This relies on the gradient staying at front(), since it was inserted at the bottom; I should check that nothing else is later inserted beneath it. The scene test's kStillOpen entries for "panel purchase form" in pad portrait and pad landscape can then come out, so that test covers these layouts. While I am editing, I will also move the PopUpPasswordViewController includes into sorted order.